The test slots in the PropertyPageTest class are named in lowerCamelCase, such as titleAndHintLine and editsMarkThePageModified. The code they test uses UpperCamelCase: MakeControl, SetMessageHook, Find, Modified, Stored. The mismatch makes the suite look out of place and gives new tests no clear naming pattern to follow. Every test in this class, and every data function that feeds one, should be named in UpperCamelCase. Nothing about what the tests check should change. Anyone who runs a single test from the command line will need the new, capitalised name.

Right now PropertyPageTest declares its test functions as private slots with lowerCamelCase names. QtTest picks them up through the meta-object system and runs them in order. Two of them are data-driven, titleAndHintLine and withoutStoreOnlyPermanentPagesStayEnabled, and each has a matching slot with the same name plus a _data suffix. Those slots set up columns with QTest::addColumn and rows with QTest::newRow. Everything the tests call uses UpperCamelCase: the Fixture helpers Find and Stored, the page's Modified, and vossik::MakeControl and vossik::SetMessageHook. So the test names are the one thing here that breaks the convention.

The fix is to capitalise the first letter of each test slot and leave its body alone. I could also rewrite the names into some other form, for example with underscores or a "Test" prefix. That would change more than it needs to. The existing names already read as sentences about behaviour, like MissingControlsLeaveNoGap and ExtraParametersBeyondCapacityAreLeftOut. Capitalising them keeps that meaning and makes the rename easy to read at a glance. Putting the tests in a namespace or a new class would not fix the naming at all, so I'm not doing that.

The trap is the link between a test and its data function. QtTest finds the data function by adding "_data" to the slot's name, and it matches case exactly. If I rename TitleAndHintLine but leave titleAndHintLine_data as it is, the data function stops being linked. It is never called at all, since QtTest does not run a slot whose name ends in _data as a test on its own. Meanwhile the real test runs with no rows, and its QFETCH calls fail. So both data-driven pairs have to change together: TitleAndHintLine_data with TitleAndHintLine, and WithoutStoreOnlyPermanentPagesStayEnabled_data with WithoutStoreOnlyPermanentPagesStayEnabled. The comment above MissingControlsLeaveNoGap stays as it is.

QtTest also gives special meaning to some lowercase slot names: initTestCase, cleanupTestCase, init, cleanup, and their _data forms. If this class has any of those, they must stay lowercase, or QtTest will run them as ordinary tests instead of as setup and teardown. I'll check the parts of the class I'm not changing before I finish. The same goes for any private slot that is a helper rather than a test. The test in PageSwitchGovernsItsListAndExcludesToggles installs a message hook and later restores the previous one with SetMessageHook. That logic is not affected by a rename.

Outside this file, anything that names these tests as strings would break without a compile error. That includes CI scripts or a CMake setup that runs single functions by name, skip lists, and notes in documentation. I should probably search the project for the old lowerCamelCase names to find them. C++ code cannot call the slots directly in any normal way, so the compiler will not catch a stale reference.

To check the result, I'll run the test binary with -functions and confirm two things. The list should show only the new UpperCamelCase test names, and no _data slot should appear as a standalone test. Then a full run should show every row of both data-driven tests, "permanent" and "other value" among them, executing and passing as before. The number of test functions and data rows should be the same as before the rename. That shows nothing was dropped or quietly unlinked.